Clicking the logo opens the documentation at a fixed localhost web address. That only works on a machine with a web server that happens to serve that page, so for everyone else the browser shows an error. The logo should open the guide that is built next to the program, as a local file. The board must keep responding while the browser runs. When neither firefox nor xdg-open is installed, the user should get a clear message on stderr instead of nothing happening silently.

Right now the program hands the browser a hard-coded localhost URL, and the session test checks that the browser receives exactly that string. No web server on this machine serves that address, so the link is broken for any user. The guide gets built beside the executable anyway, so the sensible target is a file address formed from the program's own directory plus "guide/index.html". That is better than keeping a URL and asking users to configure a server. It also stays correct wherever the build tree lives. The test can compute the expected address the same way: take zelquorExecutable(), cut it at the last slash, append "/guide/index.html", and prefix "file://".

The program side needs the same change. The code that launches the browser has to work out its own executable path rather than use the constant. It also has to notice when neither firefox nor xdg-open can be started. Only then can it print "zelquor: no browser to open the guide (neither firefox nor xdg-open is installed): " followed by the address and a newline. I still need to look at how the launcher searches PATH and how it reports a failed exec, because the failure has to reach stderr without blocking the board.

The existing test keeps its assertion that the browser is still running, now checking against the new address. A new test starts the program with PATH set to an empty temporary directory and clicks beside the board at the logo position. It then waits for that exact stderr line and checks that the whole output still closes cleanly. Afterwards it removes the directory.